Today the output document is built entirely in memory and only written to disk at the end, when the finished file is committed. For large documents with many pages and images, that means memory grows with the whole document and nothing reaches the file until the very end. We want pages written to the output as they are finished, so the file grows while the document is built. The file must still appear complete or not at all, and write failures must still name the destination.

The atomic output file today has a single entry point. commit takes a callback, hands it a pipeline into the temporary file, then makes the data durable and renames it over the destination. The file descriptor and temporary path are bare members. This shape forces the whole document to be written in one go inside commit. The descriptor pipeline defers flush failures from finish(), storing a std::system_error code for throwIfFailed(), because qpdf could call finish() from a destructor while unwinding. To stream, I expose stream() for the lifetime of the file. A write that fails then throws PdfLibError kCannotWriteOutput with the destination's name directly, and finish() simply flushes.

commit becomes the point where buffered data is written, synced and renamed. It takes an optional rewrite for a second pass: it reads the finished temporary file and writes a second temporary file that becomes the destination. I move the descriptor, path and pipeline into a private Temporary class whose destructor closes and unlinks, so every failure path cleans up, and discard() becomes public. The document side has to switch to an object writer that emits objects when they are final. Tests should check that a failed write or discard leaves the destination untouched, that commit with and without a rewrite produces the right file, and that write errors name the destination.